When a background judgement of handed-over files comes back, the page adds the accepted files and the GUI thread checks each one again, including a MIME lookup. This repeats work the worker has already done and slows the GUI. Files the worker accepted should be added without that second check.

In deliverJudgements, each answered judgement goes out through filesJudged with its file URLs and reasons. The page reacts by calling addFile or appendFiles with handedOver set, and both run takesFile on every path. That call asks the MIME database again on the GUI thread, and the member comment notes that the database reads from the user's data folder. The worker has already made this decision, so the second check is wasted work. It could also disagree with the worker.

I will collect the paths whose reason is valid but empty, which means taken. Paths marked "full" or with any other reason stay out. I fill m_takenByJudgement just before the emit and clear it right after, so it only holds paths while the page adds them synchronously. In addFile and appendFiles, a handed-over path in the set skips takesFile. Non-handed-over additions keep the full check. I also need to confirm that every connection to filesJudged is direct and not queued, because otherwise the set is already empty when the page reads it. A test should pin down three things: a taken file is added without the GUI-side lookup, a refused or "full" file is still refused, and the set is empty after delivery.